The ClassBuilder registration chains in this test file are laid out by hand, and the wrapping is inconsistent. Some `.property(...)` calls with inline getter and setter lambdas sit on one over-long line, while others break mid-argument. The file should be brought in line with the project's automated formatter, so that a format check passes and later edits don't produce noisy whitespace churn.

Right now BenchLink::classInfo and BenchItem::classInfo register properties such as "Item", "BeginGroup", "Caption" and "ImageIndex" through `.property` calls that pass a name, a getter lambda and a setter lambda. Some of these calls run past the line limit on one line. Others wrap after the getter and align the setter under the opening parenthesis. When a call takes several lambda arguments, the formatter prefers to break right after `.property(` and put the arguments on an indented continuation line. The setter goes on its own line when it doesn't fit. The other files touched in the same sweep, such as Style, Entry, Box and publishGlyph, get the same treatment, so this is a repository-wide reformat rather than a local style choice.

This is purely a whitespace change. Each lambda body, the `.defaultValue(false)` and `.defaultValue(-1)` calls, and the read-only "Links" property stay exactly as they are, so the registered metadata doesn't change. I'll run the formatter over the file instead of hand-editing, so the result matches what a format check expects. No new test is needed; the existing streaming and property tests should pass unchanged, and a clean format check confirms the file is in the expected form.